Presenting a frame on the qualified 16-bit rotated panel is slower than it should be. Each panel row shows one canvas column, so converting a single panel row walks down the whole canvas a full row apart per pixel. The same cache lines get pulled in again and again, once for every panel row that shares them. Frame presentation should touch the canvas memory roughly once per frame. The device must receive exactly the same pixels as it does today, and unchanged rows must still be skipped, since this runs every frame.

In the qualified-panel path, `fb_present` currently calls `convert_row_rgb565` for each device row. That function treats panel row `row` as canvas column `row` and loops over all `canvas_height` canvas rows. For output column `col` it reads `column[(canvas_height - 1 - col) * canvas_width]`, so every pixel read is a full canvas row away from the previous one. The result goes into `fb.row_buf`, and `flush_row` compares that buffer with the shadow copy and writes it to the mapping if it differs or `fb.force_full` is set.

The cost comes from the access pattern, not from the arithmetic. A 64-byte cache line holds sixteen 32-bit canvas pixels from one canvas row. Those sixteen pixels belong to sixteen consecutive panel rows, but the current loop uses only one of them per pass down the canvas. That line is probably evicted long before the next panel row needs it. So each canvas line is fetched about sixteen times per frame.

I want to convert sixteen panel rows together. For each canvas row I read the sixteen consecutive pixels starting at `first_row`, which is one line, and scatter them into sixteen output rows held in a small stack block. That way the canvas streams through once in order. Simply reordering the existing per-row loop would not help, because the problem is how many panel rows share a line, not the order within one row. I also take canvas rows two at a time. Rows `y` and `y + 1` land side by side in the output at columns `canvas_height - 2 - y` and the one after it, so I can pack both rgb565 values into one 32-bit store. Row `y + 1` goes in the low half and row `y` in the high half, which matches the current mapping where column c shows canvas row `canvas_height - 1 - c`. That packing assumes a little-endian layout, which I should keep in mind. The output column index is always even, so each 32-bit store stays aligned within the row.

This needs `canvas_height` to be even and `canvas_width` to be a multiple of 16, and I'll pin both down with static_asserts. The block loop steps `first` by 16 while it is below `fb.yres` and flushes all sixteen rows. So it relies on `fb.yres` being a multiple of 16 and no larger than `canvas_width`. I believe `is_qualified_panel` only accepts a panel whose height equals the canvas width, but that still needs a look before I rely on it. Otherwise the loop would read past the canvas or flush rows outside the device. The block itself is 16 × `canvas_height` × 2 bytes on the stack, which is modest.

`flush_row` can no longer assume its data sits in `fb.row_buf`, so it takes a pointer to the converted bytes. The generic path passes `fb.row_buf.get()` as before, and the qualified path passes each block row. The shadow comparison, the offset bounds check against `map_len`, the `force_full` handling and the `rows_written` counting stay exactly as they are. The early return still requires `row_buf`, which the qualified path no longer uses; I'll leave that check as it is.

A test should render a canvas with distinct values in every pixel and compare the device and shadow bytes against the old per-row result for every row. The first and last canvas rows and the block boundaries at multiples of 16 deserve particular attention. It should also check that a second identical present writes zero rows, and that changing one pixel rewrites only the single panel row that shows it.